The Linux inventory reports the machine model and platform identifier inconsistently. A placeholder the firmware leaves in the product name, such as "System Product Name" or "To be filled by O.E.M.", is dropped from the hardware section. But the model answer used elsewhere still returns it, and when that answer is used as a fall-back the placeholder comes back. The device-tree model is never checked for placeholders at all. The platform UUID also depends on who runs the inventory: root gets one value and other users another, so the same machine can show up as two devices. All paths should agree.

Today `hardwareSection` reads DMI fields through a local `dmi` helper that rejects anything `isPlaceholderText` recognises. The model fallback is different. When DMI has no product name, it reads `sys/firmware/devicetree/base/model` and then `proc/device-tree/model` with a bare `readAttribute` and no placeholder check. Separately, the sysctl emulation answers "hw.model" through its own `machineModel`. That helper tries `product_name`, `proc/device-tree/model` and `sys/firmware/devicetree/base/model` in a different order, and it only trims at the first NUL and repairs UTF-8. It never rejects placeholders. The comment I want beside "hw.model" says what matters: whatever falls back to that value must not bring back what the section left out. Right now it can.

Rather than add a placeholder check to `machineModel` and keep two lookups that drift apart, I'll make one model lookup the only one. That is `firmwareModelName(root)`, backed by a `dmiText(root, attribute)` that does what `dmi` did. Both will live in a firmware-text header, with `isPlaceholderText` moving there too. The hardware section, the sysctl "hw.model" answer and the recorded-tree `sysctlString` in the kernel facts will all call it. The recorded-tree lambda currently returns nothing for "hw.model", so a recorded tree will now answer it from its own files. It will not leave the question unanswered. The helpers take a root path instead of `LinuxProbe&`, because the sysctl code only has a root and `probe.root` serves the section equally well.

The details I need to keep from `machineModel` are the edge cases. Device-tree strings end in a NUL, so the text before it is what gets compared against the placeholder set. "To be filled by O.E.M." followed by a NUL must still count as a placeholder. A stray Latin-1 byte in `product_name` must still come out as U+FFFD. Blank and placeholder values should move on to the next source, and when every source is a placeholder the answer is absent, not an empty string. I'll check what `attributeText` and `collapsedBlanks` each did before I merge them, so that the ThinkPad firmware version keeps its odd internal spacing. That field stays on `dmiText`, so its behaviour there needs a look too.

The platform UUID is the second problem. The section prefers `sys/class/dmi/id/product_uuid`, which as the existing comment notes is usually readable only by root. Otherwise it converts `etc/machine-id` with `machineIdAsUUID`. A root run and a user run therefore report different identifiers for one machine. I'll move this into a machine-identity unit with a `platformIdentifier(root)` whose answer does not depend on privileges. That probably means the machine id comes first and the product UUID is used only as a fallback where no machine id exists. I'll confirm that ordering against the recorded trees. The ThinkPad expectation will then be credited to the machine id, and the comment in that test should say so. `machineIdAsUUID` moves along with it, keeping its rules: spaces and newlines are skipped, any other non-hex character is rejected, exactly 32 digits are required and the result is lower-cased.

The processor header currently declares `machineIdAsUUID` and `isPlaceholderText`, closes the namespace, includes `<filesystem>` and reopens the namespace. Removing those two declarations lets me put the include at the top and close that odd split. Any tests that call `machineIdAsUUID` or `isPlaceholderText` directly will need the new headers.

Tests should pin down the agreement between the paths. On a made tree, a DMI product name of "System Product Name" must let the device-tree name stand for "hw.model". With placeholders in DMI and in both device-tree files, including one that ends in a NUL, the answer must be absent. The existing UTF-8 repair case must still pass. The sysctl made-tree fixture can use the shared `MadeTree` helper instead of its own mkdtemp and cleanup code. The recorded ThinkPad run should still produce no missing-identifier warning.